Two container tests check too little. The vector test pops with a null output and so never confirms that `QoxCVec_pop` returns the last element rather than the first. The byte-string test checks `QoxCByteStr_clear` only through the visible text, never its length. It also never checks that appending after a clear starts again at the beginning. Both should be pinned so that regressions in either behaviour fail loudly.

In the vector test, after the pop that returns 9, the next pop passes nullptr, so any element could come off and the test would still pass. The two pops after it also pass nullptr, and the final one expects QOXC_STATUS_CONFLICT on an empty vector. I'll capture that first of the remaining pops into `popped` and expect 3, which per the existing setup should be the last remaining element, not the first. I'll make the pop status an ASSERT_EQ, because reading `popped` after a failed pop would only produce noise. The count of pops before the conflict stays the same, so the tail of the test still holds.

In the byte-string test, `QoxCByteStr_clear` is currently judged only by `QoxCByteStr_text` returning "". A clear that wrote a terminator but left `length` at 14 would pass that check, and a later append would land after stale bytes. So I'll check `str.length` is 0, then append "new" with a hard assert and expect the text to be exactly "new". That confirms the buffer really restarts at the beginning and is still usable after a clear, before the existing release.